When a design routine reads the marked report, the girder summary comes back appended to the long-form report as one flat list of lines. The girder summary repeats the live-load deflection lines under its own heading. As a result, the failing-check list names the same deflection failure twice, once under each heading. The routine needs the report and the summary kept apart, so that each failure is named once, under the headings the report prints it with.

Today MarkedReportLines copies m_saReport and then inserts m_saGirderSummary after it, returning one std::vector<std::string>. Anything reading marks from it cannot tell where the report ends and the summary begins. The summary restates the deflection lines under "Girder Summary:" and "Service Limit State Checks:", so the same NG gets a second name under the wrong block. A caller cannot split the list afterwards, because no boundary survives. I will return a small pair holding report and summary separately, and let the mark reader take that pair. The reader then lists the report's marks first and adds only those summary marks the report does not already hold. This keeps the summary's own verdicts, such as the debonding limit check.

The save and restore of m_nReportForm, m_bShowAsterisks and the flags stays as it is. Only the returned value changes shape. The header's comment and declaration must change, and so must every caller of MarkedReportLines, which I still need to find. The existing tests should assert marks and long-form size on the report part, and assert that the summary is not empty. A new mark test should pin down that a deflection NG appearing in both parts is named once, under the camber block, while the summary-only debonding NG stays under "Girder Summary".